After opening a drawing, Load fills the job name from the drawing's title, for example "bracket.v2". With automatic naming off, Download probably refuses a name like that because of its dot, space or length. Load should fill in a name the controller stores exactly as it appears.

Right now Load takes the opened drawing's title minus its extension and puts it into the kName field, so "/home/u/drawings/bracket.v2.dxf" becomes "bracket.v2". When the person turns off automatic naming and downloads, the dialog's name check probably rejects that text, so a name the program supplied itself ends in a refusal. I don't want to loosen the check, since it reflects what the controller can store. Load should produce a name that already passes it. That means dropping characters the check refuses, like spaces and dots, and cutting the result to eight bytes of the controller's code page without ever splitting a Chinese character. An empty title should fall back to the default job name. The existing panel expectation has to change from "bracket.v2" to "bracketv".

In the download tests I want a case that sets m_lastFilePath to "mounting plate.v2.dxf", calls OnLoad, turns off kAutoName, confirms, and downloads. It should show no message boxes and the job should be stored as "mounting". That confirms the filled-in name goes through without any refusal.